The tray tests that double-click the notification icon are unreliable. With only "Close to tray" set, the main window opens at whatever place it gets by default, and that place can cover the tray icon. A double click meant for the icon then lands on the window, so the test checks the wrong thing. Separately, the hide-and-show test starts measuring as soon as wxWidgets reports the wanted rectangle, even if the window is not yet there on the screen. These tests should start from a known window place that leaves the icon free, and begin only once the window really sits where the user would see it.

Today the two double-click tests, ADoubleClickOnTheIconShowsTheHiddenWindowAndHidesTheShownOneOnce and AfterAutorunADoubleClickOnTheIconShowsTheWindowAndTheNextHidesIt, write only CloseToTray=yes. Nothing fixes where the window opens. The tray sits at the top left, so a window opened near that corner can lie over the icon, and a synthetic double click at the icon's screen position could hit the frame instead. The hide/show test sets the frame to a rectangle right of the tray, but it waits only on frame->GetRect(). That is wxWidgets' own idea of the size. The window manager may still be placing the real window, so "before" can be taken too early.

For the first problem I could move the window in each test after it opens. That races the very show and hide logic under test, though, and does not cover the autorun case, where the window starts hidden. Seeding the saved WindowPlacement setting is better, because the frame restores it on open. A helper, CloseToTrayBesideTheTray, builds an mq::shell::CWindowPlacement with normal = {64, 40, 964, 680}, right of the 48-pixel-wide tray. It serializes ToBytes() as decimal values, each followed by ';', and writes it together with CloseToTray. I am assuming that is the stored format WriteSettings expects; I still need to check it against how the frame reads WindowPlacement. Both tests call the helper in place of the bare WriteSettings, which needs PlaceOnMap.h for the placement type.

For the second problem I wait until both GetRect() and mq::ui::OuterRectOnScreen(frame) equal the wanted rectangle. I also print the on-screen rectangle on failure, so a mismatch between toolkit and screen shows up in the message. The remaining steps, the 300 ms pump and the equality check on "before", stay as they are.

The edge cases are small screens, where 900 by 640 at (64,40) may not fit and the frame might clamp it back over the tray. That is worth confirming on the test display. The tests should pin down that a double click on the icon toggles visibility exactly once each time. They should also pin down that the outer rectangle on screen survives five hides and shows unchanged.